The decoder process is slow, and it puts too much in shared memory. Today every block of kSharedBlockBytes or more gets a memfd of its own, and all of its pages are made up front, even when the block is only a codec's working buffer. FreeImage then clears each new bitmap by writing every page, which is costly on this memory. Only blocks that could hold the picture should be shared. Clearing fresh pages should not cost a first write each. A picture that does not end up in mappable memory, and does not fit the buffer, should still reach the program instead of failing to load.

Today Allocate, calloc, realloc, posix_memalign, aligned_alloc and memalign send any request of kSharedBlockBytes or more to SharedAllocate. SharedAllocate maps a fresh memfd and always calls madvise with kPopulateWrite on the whole mapping. So every large block costs a memfd and every one of its pages up front, whether it becomes the decoded picture or is a scratch buffer the codec throws away. Then FreeImage clears the bitmap whole, which writes each of those pages again. The cost is high because, on this memory, the first write of a page costs several times the making of it.

I will narrow which blocks go shared. The decode knows the width, height, format and flags before FreeImage_LoadFromHandle runs, so it can work out the fewest bytes the picture could take. LeastPictureBytes does this with each kind at its fewest bits per pixel and an eighth each way for a size-hinted load. DecodePicture passes that figure through a hint callback before the load, and passes UINT64_MAX after it. On the allocator side, SetSharedBlockFloor stores it in an atomic g_sharedFloor, and GoesShared requires both kSharedBlockBytes and that floor. Outside a decode the floor is UINT64_MAX, so nothing goes shared. I still need to check where the hint is wired to SetSharedBlockFloor in the decoder's main. A lower bound can be wrong, though: the library may make a picture smaller than foreseen, or the bitmap may land in ordinary malloc memory. HandOver currently gives up when such pixels do not fit the buffer. Instead it will copy them into a fresh memfd with sealing allowed, leave it unmapped so the program can seal it, and set pixelsInBuffer and pixelOffset to zero.

Next comes populating. calloc and the realloc move still want all their pages made at once, since a fault per small page costs more. Plain malloc and the aligned allocators will leave their pages to be made as they are written. The bitmap's clear then becomes the place to save work. I will interpose memset itself. For a zero fill of at least kClearedInPlace bytes, where MaybeOurs passes and the range lies wholly inside one live block, ClearShared zeroes the unaligned head and tail normally. For each page-aligned run inside, it asks the memfd with SEEK_DATA and SEEK_HOLE which pages were ever written. Holes read as zeros already, so they are only populated in one madvise call. Data ranges are cleared with the real memset. If SEEK_DATA fails with anything but ENXIO, I treat the range as data and write it, so nothing is ever left dirty. errno is saved and restored around all of this.

Several edge cases need care. Interposing memset means the real one must be found with dlsym like the others. Until it is found, PlainMemset falls back to a loop over a volatile pointer, so the compiler cannot turn the loop back into a call to memset and recurse. When the aligned range is empty, ClearShared returns false and the ordinary memset handles it all. Smaller clears still count once they pass the threshold. A progressive JPEG clears its coefficient buffer, larger than the picture and so shared, a row at a time, and making each row's pages in one call beats a fault for each.

The alternative the code already suggests is keeping the unconditional populate and only raising kSharedBlockBytes. That would not tell picture blocks from codec buffers, and it would keep paying to write pages that are already zero.

A test should decode every kind in the decoder process: grey, palette with transparency, RGBA and 565, colour PNG, EXR, float TIFF, a plain JPEG, a size-hinted JPEG and a progressive JPEG. It should check that the pixels lie in decoder memory and match FreeImage's in-process decode exactly. The HandOver test should now expect a loaded answer with a sealable memfd of pixelBytes holding the exact pixels, and the tags still in the buffer.